The sign-in window can currently invoke every shell command the main window can: files, dialogs, the opener, menus and the process. It only shows the provider's pages plus a few of its own, so it should be limited to the app, event, path and window command families. Separately, the opener accepts any mailto: URL, including ones that tell the mail program to attach a file. A page could then have the user's files mailed away. Such URLs should be refused, whatever the parameter's case or encoding, while ordinary mailto:, tel: and web links keep working.

Today `check_call` refuses anything from a non-local page and lets non-shell addresses through. For shell addresses it treats the call as covered when the window label is either `kMainWindow` or `kAuthWindow`, then requires `is_granted`. So the auth window inherits the main window's whole granted set. `opener_allows` is a plain prefix check over "mailto:", "tel:", "http://" and "https://". Anything after "mailto:" passes untouched, including query parameters that mail programs read as attachment paths.

For the window, the simplest fix keeps `is_granted` as the single list of permitted commands. On top of it, the auth window gets a narrower filter by command family: the address must start with "plugin:app|", "plugin:event|", "plugin:path|" or "plugin:window|". I prefer this to a second per-window grant list because the sign-in window's needs map onto whole families. It also can't drift out of sync with the granted set, since both checks must pass. Matching the trailing "|" keeps a family name from matching a longer one that merely shares its start. The main window's behaviour stays as it is. The header comment on `check_call` should state the narrower scope for the sign-in window.

For mailto:, I'd rather parse the query than search for the substring "attach". A substring search would wrongly refuse a subject or body mentioning the word. So I take everything after the first '?', split it on '&', and keep only the name before '='. I decode well-formed percent escapes (two hex digits), lowercase the result, and drop spaces, '+' and tabs, since mail programs trim them. Then I refuse when the name is exactly "attach" or "attachment". A '%' not followed by two hex digits stays literal. A mailto: with no '?' is allowed as before. The mailto: case returns early. The remaining prefixes keep their plain prefix check. The header comment on `opener_allows` should say that a mailto: naming a file to attach falls outside its scope.

Tests should pin down several cases. The auth window is allowed a granted "plugin:app|…" or "plugin:window|…" command and refused a granted command from another family, such as the opener, with the usual ACL refusal text. The main window is unaffected, and non-local pages are still refused. For the opener, mailto:a@b and mailto:a@b?subject=attach are allowed. Refused cases should include ?attach=…, ?Attachment=…, a percent-encoded name like ?%61ttach=…, a later pair such as ?subject=x&attach=…, and a name padded with '+' or encoded spaces. tel:, http:// and https:// stay allowed, and other schemes stay refused.